Optional groups in match patterns only work when the brackets hold exactly one character. A pattern like "[xy]" should mean "optionally one of x or y". Today it is misparsed, so patterns that list several alternatives in an optional slot match wrongly.

Right now, when MatchAt hits '[', it assumes a fixed shape: one character at at + 1, then the closing bracket, so it resumes at at + 3. It tries c.Take on that single character and the rest of the pattern. If that fails, it resets the cursor to start and matches the rest without the optional character. With more than one character inside the brackets, at + 3 lands on a later character of the group or on its ']', and the characters from there, including the ']', get matched as literals. I'll find the matching ']' with pattern.find from at. I'll copy the span between the brackets into a string and call c.TakeAny on it, treating a result of 0 or more as success. Both the taken branch and the skipped branch then resume at close + 1, and the backtracking through Reset stays as it is.

Some edge cases need thought. A missing ']' makes find return npos, so I should check whether patterns are validated upstream. An empty "[]" yields an empty set. I also need to confirm TakeAny's contract, meaning it returns a negative value on no match and only consumes on success. Tests should cover single-character groups still behaving as before, multi-character groups matching each alternative, and the group being absent.